Timing an H33 program through the time counter gives three kinds of outcome: no value when the file cannot be opened, an exception when a read fails part way, and another when a move is refused. Every command has to handle all three its own way. Each command should instead get one result that says whether the time was counted, and why not when it was not.

Today the file overload of CountTime returns an optional float. It also throws IoError or ProgramRefusal, so the time and correction commands combine a null check with try/catch. The time and correction commands wrap the call and print the IoError, and the info command turns a missing value into a cannot-open report. I am making the file overload return a TimeCount that holds a status, seconds and a reason. Cannot-open and failed are separate statuses, and a refused move counts as failed, with the "Строка …" message as its reason. I am also dropping the T prefix, so the class becomes TimeCounter. The ByteSource overload keeps throwing, because the fuzz target and the memory-source tests rely on catching ProgramRefusal and comparing its text.

Here that means only the rename. The fuzz target still checks that a refusal reads the same whether the bytes come whole or in chunks. The file-level test should pin kCannotOpen for a missing path and for a directory, kFailed with a reason that contains "Строка 1" for a move at F06, and kCounted with 12 seconds for the known program.